Solving the tuner along a sweep is slow. Every point of a band runs the high-pass T's full search over the whole range of its free output capacitor, even though the best setting barely moves from one point to the next. Sweeps should run faster and give the same loss and the same matched points.

StationSweep calls SolveTuner independently for each ExactPoint, so the T searches all of C2's range every time. Along a band the least-loss C2 drifts only a little, so the previous point's answer is a good place to start. I'll use SolveTunerNear with a nearC2 seed that carries over between iterations. It starts at 0, which means no hint. After each point I set it to parts[2].value only when the tuner is a HighPassT, the solution is matched, and partCount is 3. Otherwise I reset it to 0, so a failed or unmatched point never seeds the next one. Points that are not Ok keep their why and wattsIn as before.

I could cache state inside the solver instead, but passing the hint explicitly keeps SolveTuner stateless. The near search falls back to the full search when its bracket runs into an end of C2's range or when the design at the hint is out of range. Tests should check that the warm-started sweep matches the full search to within 0.001 dB at every point and matches the same points, including bands that swing widely or cross the tuner's limits. The benchmark should time StationSweep band by band.